When brevalon-render is interrupted by Ctrl-C, SIGTERM or SIGHUP mid-render, it cleans up its unfinished temporary file but then exits normally with code 128 + the signal. Its parent therefore never sees death by a signal. A shell loop calling the renderer keeps going after Ctrl-C instead of stopping. After clean-up, the signal should end the process as it would without a handler.

Right now the handler installed by OutputFile::removeUnfinishedOutputsOnSignals walks the armed slots in pendingFiles, unlinks each path, and then calls _exit(128 + signalNumber). To the parent that is an ordinary exit, not termination by a signal. A shell can't tell it apart from a program that chose to return that code, so a loop won't stop on Ctrl-C. Rather than invent another exit path, I'll reset the signal to SIG_DFL and raise it again once the cleanup is done. signal() and raise() are allowed in a handler. Because sa_mask blocks everything, the raised signal is delivered when the handler returns, and the default action kills the process. A signal that was ignored from the start, as under nohup, keeps its handler uninstalled, so that case doesn't change.

The comments on the slot scheme and on the header declaration have to be updated too. The interrupt test currently expects killedBy 0 and exitCode 128 + signal. It should instead expect killedBy to equal the signal number, and it should still check that only long.wav and out.wav remain and that out.wav still holds "previous result".